The large-number drill tests (Bignum3) borrow their run helpers from the column-multiplication test folder through a relative include. Those helpers assume every problem is a pair of ints. Each suite also repeats the same hand-written loops for value extremes, example lines and print settings. The per-sheet run check is weak too: it matches the line number with a loose pattern and checks only the answer line, not the problem line. I want shared test support that any drill suite can use, written in terms of operand lists. Each suite should state its expectations as tables, and the run check should verify both lines a window writes for every problem.

Today this file includes "../colmul/sheet_run_checks.h", so a sibling suite's private header has become a shared library by accident. The helpers it brings in are shaped around two operands. `PairCase` holds a window name, two ints and a flag. `derivedValues` takes `a` and `b` separately. `admissibleProblems` returns keys that callers unpack with `key[0].floor()` and `key[1].floor()`. The intmul suite has the same hand-rolled pool loop, so the duplication is not local to this file. I want the helpers under tests/support, split by concern into menu checks, sheet checks and window run checks, and I want them to take a `std::vector<Num>` of operands in draw order. That way a drill with a fixed value or more operands fits without another variant.

I could keep the pair helpers and add overloads, but then every suite keeps its own extremes loop, example-line loop and print-settings loop. Those three blocks in this file differ only in their data. Moving them behind table-taking functions turns the test into data. The functions are `expectAdmissible` with per-slot spans for X, Y and R, `expectCandidates`, `expectExampleLines` and `expectPrintSettings`. The 3081/523/58 counts, the edge-case operands and the example strings all stay as they are.

The run check is where the behaviour actually tightens. `checkAnswer` matches `^ ?\( \d+ \) ...`, which accepts any number, and never looks at the problem line. It compares the answer only from character 6 onward, against `answer(v, 1)`. I will build the expected head with `numberHead(true, l.i)`. The examples show the single-digit head " ( 1 ) " with a leading space and "( 20 ) " or "( 40 ) " without one, so index width matters. Only the remainder goes to the regex. The problem line must equal the answer up to `rfind("= ")`. After drawing the pair back out with `drawnPair`, I check that `answer(v, l.i)` and `problem(v, l.i)` reproduce both lines exactly. Because the function now returns the operands, it cannot use `ASSERT_TRUE`. On a mismatch it uses `ADD_FAILURE` and returns `std::nullopt`, and the shared harness has to treat an empty result as "skip this line". Returning the drawn operands should also let the harness reason about repeats by operand. Whether it does that still needs a look against the separate repeat test.

The fixture tests collapse into a `kRuns` table and a `DRILL_WINDOW_RUN_TESTS` macro. Each row holds the button, window, guard, N, the line reader, answers per footer row, answer size and footer y. The README note about ooki3's five 9-pt answers being wider than A4 moves beside `kPages`, which lists "名　前" and "点" as page texts and ooki3 as wider than A4. The old test asserted `messages.empty()` explicitly. The macro-generated run test must keep that assertion, and I need to confirm it does. `MenuWindowShowsItsTable` becomes a plain TEST.

Other suites must move in step. Colmul keeps `multiplication_carries.h` but switches to the new includes, to `Candidate` with braced operands, and to `expectAdmissible` with bare counts. Intmul's pool predicates take an operand vector, with an empty span list. The old colmul header can go once nothing includes it.

For testing, I want the same counts and span endpoints per window, the same accepted and refused edge cases, and the five example lines byte for byte. The print-setting rows should cover title, header box, layout, count, guard, footer y and font sizes. I also want a run over all three windows in the three modes where each problem's answer and problem line round-trip through the sheet at their real index.